The translation of Qt mouse input into our Windows-style messages (button down, up and double-click, move, wheel) and the mapping between our cursor numbers and Qt cursor shapes live privately inside the window system's widget code. Any other Qt-backed widget that needs the same messages has to copy that logic, and the mapping cannot be checked on its own. I want this translation available as one shared piece of the Qt UI layer. The messages that windows receive today, including their key-state bits, point packing and wheel delta, must not change.

Today the widget in this file overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, and each one passes a triple of message ids (for example WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN) to a private Button helper. Button returns early when FTopLevel is set. Otherwise it picks the left id by default, switches to the right or middle id based on E->button(), and posts a Message with KeyState(buttons, modifiers) as wParam and the packed position as lParam. mouseMoveEvent posts WM_MOUSEMOVE the same way, and wheelEvent packs the key state and angleDelta().y() into wParam with MakeWParam. KeyState, the CursorShapes table, ToQtCursor and FromQtCursor all sit in the file's anonymous namespace, so nothing else can reach them.

The problem is placement, not behaviour. The event-to-message rules are general Qt input translation, but they are bound to this widget class. I will move them into their own header and source in the Qt UI layer. The shared code takes a window handle and a const QMouseEvent or QWheelEvent and returns a ready Message, so the widget only decides whether to post it. The message id then has to come from the event itself: QEvent::MouseButtonPress, MouseButtonRelease, MouseButtonDblClick or MouseMove, combined with E.button(). That makes the caller-supplied triple unnecessary, and the three button overrides can share one small Button(const QMouseEvent&) that keeps the FTopLevel check.

I thought about keeping the id-triple signature and exporting only KeyState. That would still leave every caller to redo the press/release/double-click choice and the point packing, and that choice is the part most likely to drift between copies. Returning a whole Message keeps those decisions in one place. The cursor table goes with it. ToQtCursor and FromQtCursor may still be used elsewhere in this file, so I need to check that those call sites resolve through the new include with the same names and namespace. ButtonsOf stays here for now, because it converts the other way, for state this window system hands back.

The edge cases come from keeping the old mapping exact. A button that is neither right nor middle, such as a back or forward button, used to post the left message, and the shared code must do the same or that change has to be deliberate. Move events were posted even for top-level windows while button events were not, and the new overrides keep that split, because the FTopLevel check stays only in Button. The wheel delta is still cast to uint16 before packing, so negative deltas keep their two's-complement form. The key-state bits must still cover left, right and middle buttons plus Shift and Control, and nothing else.

Beyond this file, the build has to compile the new source, and the new header needs the Message and WindowHandle types plus the MK_ and WM_ constants, probably from the same headers this file already includes. Any other Qt widget that currently hand-rolls this translation is a candidate to switch over, but each one needs a look first.

Tests should build synthetic QMouseEvent and QWheelEvent objects and check the resulting Message. Press, release and double-click with left, right and middle buttons should give the matching WM_ ids. An unrecognised button should give the left id. A move with Shift and Control held should give MK_SHIFT | MK_CONTROL. The lParam should round-trip the point, and a negative wheel delta should come out correctly in the high word of wParam. A round-trip over every cursor table entry through ToQtCursor and FromQtCursor, plus the fallback to arrow for an unknown number, pins down the cursor side.